The store contract tests can only reopen "the last store made" by going through a file-level global. That global is the last database name in the PostgreSQL tests and the last file in the SQLite tests. This ties the reopen step to the order in which stores happen to be created, and it makes each backend keep its own boilerplate. Each store a test creates should carry its own way of being reopened without its rank counts. The session contract's kind and naming should follow the same shared pattern.

Right now the PostgreSQL file keeps a global `lastDatabase`. `FreshStore` creates a new database, stores its address in that global and returns a `PgScoreStore` on it. A separate `ReopenWithoutCounts` reads the global, deletes from `rank_counts` and opens the store again. `StoreKind` carries both functions. That works only while the contract test reopens the most recently created store. If a test ever built a second store before reopening, it would quietly reopen the wrong database. The SQLite file does the same thing with `lastFile`.

I want `FreshStore` to return the store together with its own reopen closure. The closure captures the address by value, so the pairing cannot drift. The returned `StoreUnderTest` therefore replaces the second function in the kind. The contract fixture then probably unpacks it and calls its own `reopenWithoutCounts()` instead of `GetParam().reopenWithoutCounts()`. The fixture setup still needs a look. I considered keeping the global and just tidying it, but that leaves the ordering hazard in place.

Since `SessionKind` already follows the same name/make/unavailable shape, I am folding both kinds into a shared `ContractKind` template with a single `ContractKindName` helper. The PostgreSQL instantiations then name `ContractKindName<StoreUnderTest>` and `ContractKindName<std::unique_ptr<ISessionSource>>`, and keep `Unavailable` as the third field. A test should pin down that rank 3 and a player count of 5 are still found after the counts are deleted and the store is reopened.